The point input window, the judge's scoring terminal, runs its database work inline on the UI thread. Every recall-timer tick and the End button issue queries directly and wait for them, so a slow or unreachable server freezes the terminal while the judge is entering deductions. If freeing the seat fails on End, the window's behaviour is unclear. The window should never wait on the database. A slow poll must not stack up further polls. Answers that arrive after the window has closed must be ignored. A failed End must leave the window open and still polling, with the judge told why.

Today recallTimerTimer runs "select jikko from judgeent" through Dm1->Qnewzek and shows Panel7 when jikko is "0". Otherwise it calls checkzek, which reads the seat's judge table, compares zek with lastzek and gathers a LoadedCompetitor. It also reopens Dm1->Qtd for the reference rows. For a registered competitor it goes through sumidisp, which rereads the judge table and then the race table. Every one of these calls blocks. Exceptions are caught and passed to reportPollFailure, which tells the judge once. CuteButton3Click executes the seat release on Dm1->Qedit and closes the window unconditionally. The window also learns its own entry from the buttons: chosenColumn looks for a button of selWidth, and syncValueTexts copies the result back into apval, opval and lpval.

The root problem is that the window owns its database access and waits on it. I want it to go through a CompetitionGateway that answers with callbacks. A single poll call does the work that recallTimerTimer, checkzek and sumidisp do now, and gives back a PollResult: a state (not ready, unchanged or new competitor), the competitor, the reference row and optional registered marks. The window only interprets that result, so loadCompetitor now takes the PollResult. The comparison against the displayed bib moves into the request via Edit1's text. The case sumidisp covered, where the judge table switched back to the previous competitor, probably becomes an absent registeredMarks. I prefer this to keeping the statements and moving them to a worker thread. A worker thread would still leave Dm1's shared query objects and the Label1-built SQL inside the window, and it would still mix UI and data code.

Going asynchronous brings ordering hazards. A tick can fire while a poll is still out, so m_pollInFlight skips that tick instead of queueing polls behind a slow server. An answer can arrive after the window has closed, so each callback captures m_session and drops the answer if the session has moved on. End can be clicked twice, so m_ending ignores the second click until the release answers. m_ending is cleared before the session check so that a stale answer cannot leave it stuck. If the release fails, the error is reported and nothing else happens. The timer keeps running and the window stays open. The timer is stopped and the window closed only on success.

Error handling keeps its existing shape: one report until a good poll resets m_pollFailureReported. There is one extra path. When the poll is made at showing time with checkOnly, a failure goes to reportOnceDrawn, and a success that does not find the run not ready focuses CuteButton2 and keeps the not-ready notice up until a regular poll finds the run going. The registered-value loop now maps each mark with EntryModel::columnOf and still chooses through focusValue, as the judge would. The registered test itself becomes c.registered().

Entry state has to leave the button geometry. Once EntryModel holds the chosen columns, loading a stored deduction is recorded directly. That makes chosenColumn and syncValueTexts unnecessary, and apval, opval and lpval become accessors. Other parts of the window change with this. The header gains the gateway, the seat and the model, and drops TQuery, TDataSource and lastzek. The entry code draws rows from the model. Registration drops markText, rowComplete's width test and the direct update, and gets its own in-flight guard. The DBEdits take the reference row through showRow, and Edit6 and Image2DblClick show the gateway's statements.

Tests should run against a fake gateway that holds answers back. They should pin down these behaviours:
- a tick while a poll is pending sends nothing;
- repeated failures report once, and a good poll re-arms the report;
- NotReady shows Panel7;
- NewCompetitor fills the fields and DBEdits;
- registered marks select the matching columns;
- a late answer after close changes nothing;
- a failed End keeps the window open and polling, while a successful End clears Edit1 and closes.